The brief above a question says nothing about the track the question belongs to. When practising, I want the brief to show where the question stands on its track and to let me jump to that track or to a step on it. Today I have to hunt for it myself.

Today ViewsColumn holds a Brief and an Output. Its only outward signal is trackRequested(number), which fires when a tavolin-track link in the description is clicked. WorkArea turns that signal into goOnTrack(number, true). I want a track line inside the brief that states the question's relation to its track. The line can ask for the track, or ask to bring a step into sight. The track line lives in its own widget, which the column owns and hands to the brief. The column's signal gains a keeping flag, so WorkArea can connect straight to Practice::goOnTrack. Description links still pass true. A new stepRequested(id) forwards to Practice::showStep. Link parsing moves out of Description into a shared track-link helper, because the track line needs the same scheme handling.

WorkArea computes what the line says from the bank, the round's question id, the current track, nextUp, and kept().right. It redraws when the track or right changes, and whenever the round or bank is shown. With no round, the line gets nullopt. Tests should pin down what TrackLine::says returns when the question is off every track, when it is on the current track, and when it is the next step. They should also check that description links still request keeping.